Each benchmark program carries its own copy of the same helpers. There is a web view stub that counts the scripts it receives and their bytes, a reader for /proc/self/status values, temp-folder creation through mkdtemp, an isolated git environment, and writers for random lines and scripts. The copies have already drifted: one uses /tmp, one honours TMPDIR, and one builds a name from the pid. The file-read memory benchmark is one of them. It should use the same shared benchmark helpers as the others, so that a fix or improvement to any helper reaches every benchmark and the measurements stay comparable.

The file-read memory benchmark writes a sample file into a fresh temporary project. It points a ConfigStore at it, wires a WebBridge to a stub web view, and sends one project/file/open request. It reports the rise of VmHWM over VmRSS in MiB, along with the size of the script that came back. To do this it defines its own CountingWebView and its own statusKiB, which reads a key from /proc/self/status. It also makes its folder with mkdtemp on a fixed /tmp pattern and calls std::abort if that fails. The other benchmarks define near-identical versions of the same pieces. The git benchmark honours TMPDIR, the terminal one uses temp_directory_path plus the pid, and the keyring one uses /tmp directly. That drift is what I want to remove.

I am collecting these into a shared BenchSupport header under pelko::bench. It holds CountingWebView, statusKiB, temporaryFolder returning a filesystem path, a ScratchFolder for a lazily created folder, isolatedGitEnvironment, writeRandomLines and writeScript. In this file I delete the local CountingWebView and statusKiB and take the shared ones. I use temporaryFolder("pelko-bench-read") in place of mkdtemp. I am not keeping a local wrapper or a using-alias here, because fully qualifying the names makes it clear the helpers live elsewhere. The web-bridge benchmark does keep a using-declaration, since it names the type often.

The shared statusKiB takes the status file path as an argument as well as the key, so I pass "/proc/self/status" at both call sites. The likely reason is that the helper can then be tested against a fixture file, or can read another process's status. The folder is now a fs::path rather than a char array. So the ConfigStore data path becomes folder / "data", the second argument becomes folder.string(), and root is built straight from folder. The fs::remove_all(folder) at the end still works on the path. The clear_refs write that resets the peak must stay between setup and the "before" reading. Otherwise the measured rise would include setup allocations, so I leave that order alone.

There are edge cases to check. I need to confirm that temporaryFolder still fails loudly when it cannot create a folder, as the old std::abort did. If it returned an empty path, writeSample would quietly write to the wrong place. I also want it to return a path in a form that is usable as the ConfigStore root. The git benchmark canonicalises its scratch folder, and whether temporaryFolder does the same is probably worth a look. Each measurement runs in a child process, so each child gets its own folder, and unique naming matters more here than with a shared scratch folder.

For tests, the shared helpers deserve small checks. statusKiB should return -1 for a missing key, parse the leading number after the colon, and match only at the start of a line. temporaryFolder should give distinct, existing folders on repeated calls. CountingWebView should count both scripts and bytes. For this benchmark, the peak-rise and script-size figures it reports should stay in line with the earlier numbers.